When the motor is left to run, its start-up clock never stops. At 10 s the run silently restarts from its current speed and the time jumps back, so a slow start-up seems to start over. A run already at its final speed also keeps ticking forever. The clock should follow one run until that run settles, then stop. Hosts need a way to tell that the clock has stopped.

Today Advance adds real time (a tenth of it when slow) to m_time. Once m_time reaches kMaxTime, it restarts the run from m_run->SpeedAt(kMaxTime) and carries the overshoot into a fresh clock, so the clock never stops. The cause is that kMaxTime was meant to bound a start-up asked for by time, not one left to run. I'll add a longer bound, kLongestRun, and clamp Advance and Show to it. I'll let the run report the first sample by which its net torque is within kNoTorque, and stop the clock there instead of wrapping. I'm not restarting at a settled point, because that would lose the run's own history and samples.

A single phase from rest has zero torque and settles at once. The clock would then freeze at 0, which shows nothing, so I keep it running for at least kShortestRun. Settled() has to return false while a steady speed is shown. Tests should check that a 10 kg·m², 40 N·m run to 10.5 s matches one straight run. They should also check that an unloaded start stops near 1500 rpm and stays put, and that a single phase stops at exactly 1 s.